The sheet-drawing code and the runtime drawing code agree on sprite sheet numbers only by coincidence. The item sheet generator indexes sheets with bare numbers like 4, 13, 17 and 18. The renderer keeps its own private list of named sheet indices. If a sheet is ever renumbered, the generator and the renderer can silently drift apart and draw the wrong art. Both sides should refer to each sheet by one shared name, so that each sheet number is defined in exactly one place.

Today DrawItemSheets fills four sheets by raw index. Sheet 4 gets the round glow through PutLight. Sheets 13, 17 and 18 get the capsule, the bomb and shield orbs, and the medal through PutMasked. The shield uses row 80 of sheet 17. Meanwhile the renderer keeps a private block of constants in an anonymous namespace, for example kGlowSheet = 4, kCapsuleSheet = 13 and kItemSheet = 17. Those constants are invisible to the generators, so the two sides only match by hand. The medal sheet 18 has no name at all in that block.

I'm moving the sheet names into a shared header that both sides include. It is probably presentation/screen_parts.h, which the renderer now pulls in. In this file the literals become kRoundGlowSheet, kCapsuleSheet, kItemSheet and kMedalSheet. I'm choosing kRoundGlowSheet over the old kGlowSheet because the comment already calls it "the round glow", and the renderer's StretchOr call moves to the new name too. The ship, enemy and screen generators get the same treatment: kShipSheet, kGaugeSheet, kFlashSheet, kBossLightSheet, kSmallTurretSheet and the rest.

I need to confirm that the shared header defines every name each generator uses, with values equal to the old literals, including the new kMedalSheet = 18. I also need to check that this file includes that header. The comments that still say "Sheet 4" are harmless, but they could be worded around the names later. Coordinates, sizes and draw calls stay as they are, so the generated art should be byte-identical. A useful test is to regenerate all sheets and compare them pixel for pixel against the previous output. That test pins down both that every index resolves to the same slot and that the shield still lands in row 80 of the item sheet.